Received TIC files go wrong in three ways. When a file's name is longer than a file may be on disk, the name is refused, so the file is never found in the inbound where the mailer stored it under a shortened or numbered name. When an area line differs only in case from a folder that already exists, a second folder is made. Descriptions are always read as OEM, so a TIC that declares UTF-8 gets garbled descriptions. TIC processing should find such files, reuse the existing folder, and store the description correctly in the ANSI page.

Today IsSafeTicName refuses any name over 255 bytes. That means a long announced name never reaches the disk, even though the mailer has already stored the file under a name cut to fit, and under a numbered name (NumberedName) when the inbound held one already. My plan is to stop refusing long names and to list the candidates the way the mailer does. TicInboundNames takes FitFileName of the name, then its numbered forms for as long as they exist, each one looked up without case through FindNoCase. The copy in the area also needs its ".Txt" description beside it. So TicAreaFileName cuts the stem again whenever fitted name plus ".Txt" would go over kMaxFileNameBytes, and it keeps the extension. For the area folder I want a case-insensitive match with the folders already there, so that a lowercase файлы.эхо lands in ФАЙЛЫ.ЭХО.

The description is harder. The TIC needs a Utf8 flag, set by a leading byte-order mark or by a CHRS/CHARSET line naming UTF-8 or UTF8. When that flag is set, DescriptionText converts the text as UTF-8. Plain OEM text can still happen to be valid UTF-8: "сад" and "тип" in CP866 are such cases. So a sender that uses UTF-8 without saying so is trusted only when the text is valid UTF-8 and every character also fits the ANSI page (FromUtf8Exact succeeds). OEM Cyrillic read as UTF-8 decodes to characters outside that page, so it falls back to OemToAnsi.

The tests should cover a 130-letter name, found under its 125-letter stored form and placed at 123 letters. They should also cover a numbered inbound file, with both a short and a long name. Other cases to pin down are the CP866 "сад"/"тип" descriptions staying CP866, and area lines that differ in case from existing Cyrillic and Latin folders. The header comment on ProcessTicFile should be updated to describe the lookup and how folders are reused.